The patch data carries finished SQL strings: each panel stamp holds its own select text, and the QD probability edit holds its query literally. Spelling and spacing can drift from the real query forms. The data should say only which table and row it means, so the SQL is built in one place.

Right now every PanelStamp has a selectSql, such as "Select * from Panels where panelcode='QD'", next to its panelCode. ProbabilityEditSql is the literal "Select * from QDBASE where ID = 62". A test only checks that each selectSql repeats the panel code in the expected form. So the code is stated twice and the SQL shape is copied into constant data. The data file tests are already moving to built queries (SelectAll, SelectById, SelectByName, SelectPanel from CompendiumTables). The patch data should work the same way. I'll drop selectSql, because the panel code is enough to find the row. I'll replace the probability SQL with ProbabilityEditTable "QDBASE" and ProbabilityEditId 62.

The id becomes std::int16_t, which needs <cstdint>. ApplyPatch probably still reads selectSql and ProbabilityEditSql. It needs a look so it builds the query from the code, table and id instead, and the definitions of PanelStamps need the field taken out. The tests should pin the table name, the id value 62, and the stamp's date and version fields. The stamp test no longer needs to compare SQL text.